Deciding which part of the storage holds a given source can give up before it finds the answer. The walk over devices, the devices they sit on, loop-device backing files and mount folders has a fixed step bound. Today every file and folder it meets uses up a step, even one it has already looked at. On a system where many mounts belong to one file system, the repeats can use up the whole bound, so a genuine Source or FileBehind match goes unreported. Only new work should count against the bound.

In partStoring, three work lists are drained in a loop: files (the FileIds that mounts and loop devices read), folders (mount folders that are statx'd for a mount id), and pending device numbers. The loop condition holds steps below 64, and the for statement increments steps on every pass. Devices are already deduplicated through seen, so a device already met is skipped. Each such skip still costs a step, though. Files and folders have no deduplication at all. Many mounts of one file system name the same backing file or the same folder, so the same entry is handled again and again, and each repeat uses part of the bound. That is enough to end the walk before it reaches the device or file that would return Part::Source or Part::FileBehind.

I plan to keep a seenFiles list next to files and a seenFolders list for folders. An entry already handled is skipped with continue. I also move the ++steps out of the for header and into each branch, placed after the duplicate check. That way the bound counts distinct work only, and a repeat costs nothing. Still, the bound must always end the loop. Each list can only take in a given file, folder or device once, and every pass either consumes a new entry, which costs a step, or discards a repeat. So the loop still ends after at most 64 new entries plus a finite number of discarded repeats. The device branch keeps its test for device 0 and for seen, and now counts its step after that test. Linear find over small vectors is fine at this size. I also reword the comment to explain why repeats occur.

A test should set up many mounts that share one backing file or folder, followed by a real match, and check that Source or FileBehind is still returned. A second test should check that a cyclic or very deep table still returns instead of hanging.